The headline-cleanup entity table, 46 search/insert rows applied in a fixed order, is written out three times: once in the cleanup code, once in the unit test that checks every row, and once as a wide-string copy in the regex-based reference cleaner. Any edit to the rows has to be made identically in all three places, and a slip makes the test or the reference check a different table than production uses. There should be a single definition of the table, in its existing order, that production code, the tests and the reference implementation all read.

Today kEntityRows sits in the anonymous namespace of the cleanup source as a constexpr array of LiteralRow, two u16string_views each, guarded by a static_assert that there are 46 rows. DecodeEntities walks it top to bottom and skips rows whose search text is one character long, or all rows when no '&' was found, so those single-character rows are probably handled by another step. The comment on the table says order matters: "&amp;lt;" decodes twice and "&amp;nbsp;" only once. The EveryEntityRowInOrder test keeps its own copy as u16string pairs, and the RegexClean reference keeps a wchar_t copy. Because the table is internal, the other two have no choice but to copy it.

I plan to move the table, with its row type, into its own header in the quorvane namespace so all three can include it. The row type is still a pair of u16string_views and is renamed EntityRow, so the loop in DecodeEntities only needs a new type name. Once the static_assert leaves, nothing here uses std::size, so the <iterator> include can go; I probably keep the count check with the table. Another option is a function in HeadlineCleanup.h that returns the rows, but a constexpr array in a header stays usable at compile time and has no cost at runtime.

The reference cleaner works on std::wstring, so it needs a wide copy. A lambda can fill a static vector of wstring pairs once, converting each u16 unit by range construction. That works because every row is plain ASCII, including "\r", "\n", "\b" and "\t". The loop then unpacks each pair and calls ReplaceAllLiteral in the same order as before.

The row test now loops over kEntityRows. It checks that Clean turns "x"+search+"y" into "x"+insert+"y" for each row, and it still checks order with the "&amp;" case. What it loses is an independent copy of the table's contents. A wrong row would now pass, so any review of row content has to read the table itself.